A few spots in the zip decoder source still break the project's formatting rules. Some constructor bodies are written as empty braces on the same line, and one lambda call runs past the column limit. The result should be whitespace-only changes with identical behavior, so the file matches the code formatter's output and a formatting check raises no complaints.

In this file the TZADecodeBuffers and TZAItemDecoder constructors end with an inline `{}`. In DecodeChunk, the return that forwards to FInflater->InflateChunk with a lambda calling Emit is written as one long line. The other changes that go with this one follow the same pattern: one-line function bodies are expanded onto separate lines, and long signatures and expressions are re-wrapped at what looks like a narrower column limit. This is probably the formatter being run over the tree with settings that no longer allow short functions on a single line.

I could hand-edit only the lines that look too long. It is better to match exactly what the formatter produces, because otherwise the next run would churn these lines again. So the empty constructor bodies get their closing brace on its own line, and the lambda argument moves to a continuation line aligned under the first argument. No tokens change, so the decoder's behavior, including the Emit path when there is no inflater, stays the same. A test is not meaningful here. The existing decoder tests should still pass, and a formatter dry-run should report no diffs for the file.